The wake phrase listener only accepts audio that is already 16 kHz, 16-bit, mono. If you give it a WAV file in any other format, for example a 44.1 kHz stereo recording, it refuses the file and reports the channel count and rate. A microphone that cannot deliver that format directly is opened anyway, on the assumption that the sound server will resample. That assumption does not always hold. The listener should accept ordinary WAV files and microphones in their own formats and convert them itself. It should give a clear error only when the audio truly cannot be converted.

Today the worker loads a WAV file and compares wav->format against decoderFormat(). If the two differ, it sets m_fileError to a message saying the listener reads 16 kHz 16-bit mono files, and it stops there. For the microphone, it builds a QAudioSource with decoderFormat() unconditionally and sizes the buffer as WakeWordDecoder::sampleRate * 2 / 5 bytes. The comment there trusts PulseAudio and PipeWire to convert, but nothing checks whether the device supports that format. So file input rejects anything unusual, and on other backends the microphone can fail or deliver something the decoder misreads.

The fix is to convert in both paths, with the same kind of converter. I'll use a PcmConverter built from the source format and the decoder's target rate. It exposes isValid() and errorString() so that an unsupported format becomes a clear error instead of garbage. For files, when the format differs, I construct the converter. If it is invalid, the error names the file, its channels and rate, and the converter's reason. Otherwise I convert the data. I copy from a local QByteArray `pcm` into m_samples, so the matching-format case stays a plain copy of the WAV data.

I feed the file through convert() in slices of bytesPerFrame() * 4096 rather than all at once. That mirrors how captured audio arrives and keeps any single call bounded. Because each slice holds whole frames, the converter never sees a split frame. Any resampler state carrying across calls has to behave the same as it does for live capture, which chunking exercises.

For the microphone, I first ask device.isFormatSupported() with the decoder format. Only when that fails do I fall back to device.preferredFormat() and create m_converter. I'd rather not always take the preferred format: most servers hand back 16 kHz mono directly, and skipping conversion avoids both work and resampling artefacts. m_converter is reset at the start of each open, so a stale converter cannot carry over from a previous device. An invalid converter returns false with a message and is cleared. The buffer size becomes format.bytesForDuration(200000), so it stays 200 ms whatever format is negotiated; the old byte count was only right for 16 kHz 16-bit mono. In the read path, readAll() output goes through the converter when one exists before it is appended to m_pending, and the existing even-length sample handling stays as it is.

Separately, m_fileTimer is currently a plain member with no parent. If the worker is moved to another thread, the timer stays behind in the old thread's affinity. Giving it `this` as parent makes it move along with the worker.

Tests should check several things. A WAV that differs from 16 kHz mono, such as 44.1 kHz stereo or 8 kHz, still yields the same wakes as the matching file. A file with a format the converter rejects (for instance a non-PCM format tag written with a hand-made header) produces an error mentioning the file rather than a crash or silent run. A normal 16 kHz mono file still reaches end of input. Microphone conversion is hard to test automatically, so I would probably check it by hand on a device that lacks 16 kHz.